"Index an Export Folder…" in the File menu writes the index with no feedback while it runs, so a large export folder looks frozen. The command should show progress while indexing and then open index.html as it does now, behaving like the other places that index with progress.

Today IndexChosenExportFolder asks for a folder and calls archive::WriteIndex directly. It catches a framework::RuntimeException into an "Index failed: …" warning box, then builds the path of index.html and hands it to framework::OpenWithDesktop, warning if no browser opens it. Nothing reports progress during the write. The shell/IndexWithProgress.h header offers WriteIndexWithProgress and OpenIndexPage, so I mean to call those rather than add a progress hook to this inline code. Its boolean return probably stands for success, with the failure already told by the helper. I still need to check that it reports failures the way this code does now, and that OpenIndexPage keeps the warning about a page no browser opened.

The edge cases are a cancelled chooser, where nothing happens, and a failed write, where the page must not open. Both fit in one short-circuit condition. The declaration comment in the header should stop describing the message boxes and point to IndexWithProgress.h instead. A test should pin that a failed index never opens the page.